The text PPM reader trusts the width and height in the header and reserves room for the whole image before reading any samples. A tiny file that claims a huge image can make it allocate far more memory than the file could ever fill. Files too short to hold their stated image should be refused before anything is allocated. Files that merely end early should still load, with the missing pixels left black.

Today the P3 path, probably readPPM3, parses the header, sizes the output from width × height × 3, and then reads samples into it. It drops any extra samples and leaves zeros where the file runs out. So "P3\n2 1\n255\n9\n" loads as one sample followed by five zeros. A header of 30000 by 20000 followed by a single sample would allocate the full image first. The root cause is that the allocation depends only on header values the file has not backed up. A fixed cap on the dimensions is one option, but it would still let a small file claim anything under the cap. I would rather compare what the file has left after the header with the least a full set of samples could occupy, and refuse before allocating if it falls short. This relies on knowing the file's size, which fits with refusing FIFOs.

Comments count toward that size. A file padded with comment lines can pass the check and still stop early, and it should keep its black pixels. The tests should pin four things: the comment-padded 2×1 file still loads as 9 followed by zeros, the bare "9\n" version is now refused, the huge header is refused, and img stays empty after a refusal.